When the catalogue server dies or drops the connection, every later product save, stamp read or delete fails again with "connection broke", even after the server is back. The user would have to reopen the catalogue. Once the server returns, the next try should attach again and go through.

Today SaveProduct, ProductStamp and DeleteProduct go straight to dm.trWrite or dm.qryProduct. After a server crash the attachment is still marked as connected, so each of these calls meets the dead connection and fails. Nothing ever attaches anew, so the product editor stays broken until the user reconnects by hand. TDM is getting EnsureConnection. It does nothing while no connection was lost. When the connection was lost, it probes the server and re-runs Connect. While the server is still down it throws CatalogueOpenError and keeps the lost attachment, so the message stays accurate.

I call it at the top of each of these three entry points, as the company and price-import paths are doing. I do not rely only on the main window's pre-command hook, because saves can run without going through it. In SaveProduct the call has to come before the SAVEPOINT is issued on trWrite. Otherwise the savepoint would land on the dead transaction. The test should pin down that a half-finished save leaves no trace after the reattach, and that the retried save is visible from another attachment.